The bonus blasts (bomb, fireworks, chain lightning and paint) fire their particle descriptions as one-off bursts. There is no lifetime, so each blast's smoke and explosion particles probably come out as a single quick puff instead of a sustained effect that emits for a while and then fades. The fireworks salutes also all go off together, not one after another. I want each blast's effects to play as timed animations with a sensible lifetime per description, and the fireworks salutes to be staggered by short random delays. The blasts should look as intended, with the same positions and layers as today.

Today each blast function (BombBlast, FireworksBlast, LightningBlast, PaintBlast) calls Effects().Burst with a description name, a position, a z and two numbers. Most use 5 and 0.02f; the fireworks use 15 and a random speed. Burst goes to StartBurstFx with that count and step. Nothing in that call carries a lifetime or a start delay. The burst probably advances the system a fixed number of steps and lets it run out, so the blast can't be made to emit for a chosen time. The fireworks loop also has no way to space its salutes, even though it already builds random offsets for them.

The effects interface already has the right kind of animation: the Orbiting request used by the key Salute. It waits Delay updates, is advanced PreUpdates steps at once, then lives Life updates, and it circles Pos using Radius and Speed. A blast needs exactly that without the circling. I could add a second virtual next to Orbit with almost the same fields. Instead I'll generalise the one request into a Timed description and a PlayTimed call. A nonzero Radius still goes to StartOrbitingFx, and a zero Radius goes to StartTimedFx. That keeps one path for "timed particle animation", and the key salute keeps working just by using the renamed type and call. I'm relying on TPoint2 value-initialising to zero so that a blast that never sets Radius takes the non-orbiting branch. That should be confirmed, and so should whether StartTimedFx already exists with that signature or still has to be added. I'm also moving Speed and Radius to the end of the struct, so every place that brace-initialises it by position needs checking.

In the blast file I'll add a small local helper that fills in the request. It defaults PreUpdates to 5 and Step to 0.02f, which are the numbers the bursts use now, so the opening look of each blast stays close to what it is. Each call apart from the fireworks then only states the name, position, z and life. Bomb smoke gets 25 updates and the bomb explosion 15. The first lightning and paint explosions get 15, and the second ones 20. The z values stay as they are, including the literal 5003 for the first lightning and paint effects. The fireworks keep their 15 pre-updates and random step, get a life of 25, and get a delay of (5 + Random(5)) * i. The first salute (i = 0) therefore starts at once and later ones follow at increasing, slightly jittered gaps. Random(5) is called once per salute, alongside the existing Random calls in the loop, so any test that seeds or scripts Random will see a different sequence and may need adjusting.

Burst itself stays in the interface and the game implementation, since other callers may still use it. The header override, the game implementation and the key salute all have to move to the new name together. Any test fake that overrides Orbit probably needs the same rename, or it will silently stop recording because the base version is a no-op.

An edge case is a blast whose level ends partway through. BombBlast already returns early when b.FDeaded is set, before any particles are requested, and that stays as it is. Delayed fireworks salutes also outlive the bonus sprite. That should be fine because the effects layer owns them, but it's worth a look if the board is torn down while a delay is still pending.

A test should use a recording effects fake and check that a bomb blast requests timed effects for both its descriptions, with the expected lives and no radius. It should check that fireworks requests carry increasing delays starting at zero, and that the key salute still comes through with a radius. Alongside this I'm adding a bonuses test in which a cat lands on a bomb under its shadow and sets it off. It covers the blast path end to end: one bonus activated, the bomb gone from the cell, and the cat still present there.